The accounts test for the main console window has collected material that doesn't belong to it. It includes headers for dialogs and widgets it never touches. It holds a message box catcher it doesn't need. It wraps opening the serial link in a helper that only re-asserts the global link flag. It also carries a Chinese-translation check that is about language switching, not accounts. These make the file harder to read and blur what it covers. The file should test only login and logout, version query and debug send, with its includes cut down to what it actually uses.

Today the test class has `loginAndLogout`, `versionQuery`, `debugSend` and `chineseTexts` as slots. It has an `openLink()` helper that calls `window->openSerial()` and returns `GlobalObject::linkOpen`, and a `MessageBoxCatcher catcher` member. The include list pulls in the about, change-name, debug and login window headers, `messageboxcatcher.h`, and Qt classes such as QAction, QCheckBox, QLabel, QStackedWidget and QToolButton. Once `chineseTexts` goes, QLabel has no user here. The rest look like leftovers, though I still need to confirm each against the remaining tests before dropping it. QComboBox, QLineEdit, QPushButton and QTextBrowser stay, since `field<T>` and the tests that remain still work with such widgets.

`chineseTexts` switches the language and checks translated labels on the login, debug and scene-name windows. That is a language concern, not an accounts one, so I'm taking it out of this file. I should check whether the translation behaviour is still covered somewhere else, or whether it needs a home in another test, so the coverage isn't silently lost.

For `openLink()`, I could keep it, or move the `linkOpen` check to each call site. But the companion adjust test already asserts `GlobalObject::linkOpen && reset->isEnabled()` right after `openSerial()` in `resetFollowsTheLink`. So the link flag has a dedicated check, and here a plain `window->openSerial()` is enough. `versionQuery` and `debugSend` still skip through `QSKIP` when `pty->isRunning()` is false, though `debugSend` does so only for rows whose `open` column is true. `debugSend` still opens the link only when its `open` column is true. If opening ever failed, the later `QTRY_COMPARE_WITH_TIMEOUT` on `pty->log().bytes()` would still fail the `debugSend` rows that expect bytes on the wire. The failure message would just be less direct. I'm dropping the catcher because nothing in the remaining tests seems to need message boxes intercepted. I still need to confirm that no path in `openSerial` or the about dialog pops one during these tests.

After the change, the file must build with the reduced includes, since `ui_velmar_windows.h` and `velmar_windows.h` still supply the window and UI types. `versionQuery` should still show the about window and run its `look_pbtn` query. Both `debugSend` rows should still behave as before, with the log compared before and after the debug window's `send_btn` is clicked. The playback-window button checks now sit in the adjust test, so nothing about them needs to live here.